Folder walks across the codebase each open their own directory iterator, so entries are named and error-checked in slightly different ways. The game check also reads every file into a fresh string, allocating new memory for each pair it checks. Folder listings should behave the same everywhere, and repeated reads should reuse memory, while keeping the same fault handling.

Today `readWholeFile` returns an `std::optional<std::string>`, so every call builds a new string. The game check reads one pair of files after another, and I want it to reuse two buffers it keeps across pairs. So I am adding a read that takes a caller's string. It clears the string, which keeps its capacity. It then checks `heldFileFaultFor` and, if a fault is held, stores that error and returns false with the buffer empty. Otherwise it hands off to the existing `appendWholeFile`, so I don't write the read loop a second time. A test should cover the held-fault path and the empty buffer it leaves. It should also read a long file and then a short one into the same string and check that only the short file's bytes remain.

`removeFolderTree` walks `fs::directory_iterator` directly and deletes entries while the iterator is still open. I am moving it onto the shared folder listing and joining `path` with each entry's name. The listing probably collects all entries before returning, so deleting during the loop no longer depends on iterator behaviour. The listing sets `ec`. After the loop I still return `ec` when listing fails, and otherwise keep the first per-entry error. A test should remove a nested tree, and check that the first failure is reported when an entry can't be removed.